When someone edits a fund movement and another screen deletes that movement while the edit dialog is still open, pressing "OK" does nothing the user can see. The booking finds no line, and the screen says nothing. If the line is already gone when the dialog opens, the user does get the "Mouvement altéré" notice. The late case should give the same notice, under the same option that controls it today. Engine failures while reading or booking a movement should keep showing the engine's own message and leave the data untouched, the same way as on the other account screens.

Today `run` shows the dialog, checks `options.accept`, and then calls `book` inside a try/catch. A `db::Error` goes to a local `showEngineError`, which shows the engine message with a Critical icon and the "Z.E.B." title, and the result is `Status::Failed`. When `book` returns no value, `run` returns `Status::Missing` without telling the user. `enterChange` has its own try/catch around the initial `queryOne`. After that read it reports an empty row as "Mouvement altéré" (Information, "ATTENTION"), but only when `options.reportMissing` is set. So the notice covers a line that vanished before the dialog opened, but not one deleted by another screen while the dialog was open.

I want `run` to follow the same rule. When `book` yields nothing and `reportMissing` is set, it shows that same message with the same icon and title, then returns `Missing`. While I'm here, I'll drop the file-local `showEngineError` and route both engine calls through `kit::guarded(session.ui(), ...)`. It returns false on an engine failure, which lets this screen share the error display the account screens use, instead of keeping a private copy. Before I rely on it, I need to check what `guarded` shows: the engine's own message, with an icon and title the tests accept. That check matters because the title here used to be "Z.E.B.". The lambda assigns into a `std::optional<qint64>` declared outside it, so the empty case is still handled after the guard returns true.

Tests should pin down several things. An engine failure during booking, for either book, new or changed, shows one message, returns `Failed`, and writes no rows. A movement deleted mid-dialog returns `Missing`, and it shows "Mouvement altéré" only when `reportMissing` is on. A failure on the initial read in `enterChange` still returns `Failed`. Callers that pass `reportMissing` may now see a message they didn't get before, so they probably need a look.